The benchmark source does not match the project's formatting conventions. Its includes are not sorted by path, the using-declarations are out of order, and some calls and signatures wrap at a narrower width than the rest of the codebase uses. I want the file brought into line with the formatter's output so that formatting checks pass and later real edits show clean, minimal diffs. Behaviour must not change.

Today the include block in this speed-trial file mixes directories. "table/Aggregat.h" comes before the "record" headers, and "table/Table.h" and "query/TableOp.h" come after them. The using-declarations put TQdfInTransStorage ahead of TQdfIntegerField. The formatter sorts case-insensitively, so "Integer" comes before "InTrans" ('e' sorts before 'r'). The InsertTest signature and the SetAsString call in the Test 10 update lambda are wrapped more narrowly than the project's column limit calls for. The other files being reformatted break lines that run past that limit, so the limit is probably wider than 80. Nothing here is a logic problem. The file simply hasn't been run through the formatter that the rest of the tree now follows.

I'll apply the formatter's output directly rather than hand-tune the wrapping, so that a rerun produces no churn. Reordering includes is only safe if no header relies on an earlier one having been included first. The other files get the same sorting, so that probably holds, but a full build still needs to confirm it. The same pass touches other sources too: breaking long lines, splitting one-line setters, realigning comments. The test is that everything compiles, the benchmark and unit tests behave exactly as before, and a format check reports no differences.